A sample name with a no-break space before or after it, such as "Пиво" followed by U+00A0, looks like a plain name in the sample list but is not treated as one. When a user picks a name from the list, the chart for that sample should show every row written under that name, with or without such spaces. It should also show each name once, so no rows are silently dropped from the chart.

The sample list built by SampleNames and the point selection done by SelectPoints have to agree on what counts as the same name. A no-break space is invisible in a list, so "Пиво" and "Пиво" with a trailing U+00A0 look identical to the user. If the code trims ordinary whitespace but compares NBSP-padded names literally, the list either shows what looks like a duplicate entry or offers an entry that charts only part of its rows. The fix is probably to normalise names the same way in both places, likely through TResultsTable::CleanName, which the grid validator already relies on to turn tabs and line breaks into blanks. I still need to check that CleanName folds U+00A0 and trims it at both ends. Normalising in just one of the two functions would leave the mismatch in place.

The test should pin down several things. A leading and trailing NBSP around "Эталон" merges with the plain "Эталон". The list keeps first-appearance order. Each listed name charts exactly its rows: 1 and 2 for "Пиво", 3 and 4 for "Эталон". Asking SelectPoints for the raw NBSP-padded name also finds both rows.